A directory copy currently has no stored setting for how many connections it spreads its files over, or for how many more times it tries a file after a failure that may pass. Users want both kept in the settings alongside Passive Mode, so that the GUI and the command line share them.

The settings class keeps the transfer options under TransOptions, ending with "Passive Mode" inside engine. Nothing in it says how many sessions a directory copy may use or how many retries a file gets. The command line is gaining per-run overrides for this, --parallel and --retries, which fall back to the stored values, so the stored values have to exist first. I'll add plain int members `connections` and `retries` to CSettings rather than to the engine settings, because the engine reads only `engine`, while these two steer how copies are scheduled. The defaults and limits come from copies/copy_limits.h, so the CLI and the settings share them.

On load I clamp each value into range: connections from 1 to kMostConnections, retries from 0 to kMostRetries. A hand-edited or stale value then reads as the nearest allowed one and is not rejected. Both values are written after Passive Mode. The tests need the new keys in the read and write order, with defaults of 4 and 3, and they need to check that a stored 11 becomes 10 and a stored -1 becomes 0.